Running 造价计算 (full cost recalculation) from the project window gives no feedback today. Nothing shows whether it finished, how long it took, whether the user cancelled it, or why it failed. The user should see how it ended. A successful or cancelled run should be reported unobtrusively. A failure should get a clear warning saying the project was left unchanged, plus the reason.

Right now MDIForm1::recalculate calls budget::recalculateAll with m_prompt.progress() and throws away the bool result. It then reloads the view and the tree figures whatever happened. recalculateAll now returns Result<void>, and cancellation is an error of kind Cancelled, so I can tell the outcomes apart. I'll run it under a local ProgressDialog titled 造价计算 instead of the prompt's shared progress. That way I can read elapsed() afterwards and show the time in seconds to one decimal. Success and cancellation go to the status bar for 15000 ms, which needs QStatusBar. Only a real failure raises m_prompt.warn, worded "工程未改变" to say the project was not changed.

I still reload m_frmys and refresh m_frmtree on every outcome. That keeps the view in sync even after a partial or cancelled run. A test should check three cases: the success message includes the elapsed time, a cancel produces no warning dialog, and a failure warns with the error text.